Cancelling an expression evaluation pass is not prompt enough. Today a cancel is only noticed between blocks. For a long compiled program, a single block can take a long time, so the pass keeps computing long after the user has cancelled. Cancellation should also stop a block that is under way, so that an abandoned evaluation releases its thread quickly.

Right now evaluatePoints checks options.cancel only before starting each block. Once it calls expression.runBlock, the whole instruction stream of the program runs over up to kBlock points with no way out. A long program makes that stretch long. The obvious alternative is to shrink blocks so the per-block check comes sooner, but that adds overhead to every pass and still scales with program length. The better fix is to hand the cancel flag down into runBlock and runProgram and test it, relaxed, before each instruction. runBlock then returns nullptr when it stops. The parameter defaults to nullptr, so other callers of runBlock keep their behaviour, though I should check them. The per-instruction load is cheap next to a whole-block operation.

In evaluatePoints, a null values pointer means the block was cancelled. I break out of the loop and write nothing for that block. That matches the documented contract that the range is left unfinished and a cancelled run keeps nothing. The summary update must not see a partial block, and breaking before it guarantees that. For tests I add a relaxed counter of completed blocks, exposed through expressionBlocksEvaluated(). A test can then run a long expression, set cancel mid-pass, and check that the count stops growing and that no block past the cancel is counted.